When `diskferry-cli put` copies a PC file whose name does not fit 8.3, such as "notes one.txt", the short name it writes differs from what mcopy 4.0.32 produces for the same file. Images made by our CLI should match mcopy's, so scripts and comparisons against mtools-built disks agree. `ls --json` also leaves out information that callers need. Each entry should report its long name, or null when there is none, and the raw on-disk date and time words next to the formatted date and time. The GUI's own add-files naming is not part of this request.

Today `put` and the window's add-files path write identical images. The CLI test asserts exactly that, byte for byte. It also checks that the new entry in the GAMES folder's cluster, at slot index 3, reads "NOTES_ONTXT" with start cluster 6. That means the CLI mangles "notes one.txt" the way the GUI does: it replaces the space with an underscore and truncates to eight characters. mcopy 4.0.32 produces "NOTESO~1TXT" for the same name. It drops the space, truncates, and adds a numeric tail. I want the CLI to follow mcopy because that is what people compare against on the command line.

I'm not going to unify the GUI and CLI naming. The window's result is what I'm keeping for the window, and the existing byte layout it produces is the reference. The cleanest test still uses win.st as the baseline. I'll assert that the window's slot holds "NOTES_ONTXT" at cluster 6. Then I'll overwrite those 11 name bytes in a copy with "NOTESO~1TXT" and require the CLI image to equal that. This pins down that `put` differs from add-files only in the 11-byte name field. Cluster, size, FAT and data stay identical. The short-name generation in the CLI path needs a look to make sure the tail counting matches mcopy's.

One edge case affects the partial-failure test. It currently re-puts `a` and expects "a file or folder of that name is already in the folder". With mcopy-style tails, re-putting a file whose name maps to a numbered short name probably gets a fresh tail instead of a clean clash. So that check would stop testing what it means to test. I'll switch that case to `c`, whose name should collide directly. The folder and missing-file errors and the exit code 1 stay as they are, and the later `ls` check still expects "NEW     .TXT  3" as the last line.

For `ls --json`, each entry gains a "longName" field after "name". It is null for a plain 8.3 entry like PIC.PI1, and presumably holds the VFAT name when one exists. Each entry also gains "dateRaw" and "timeRaw" after "time", carrying the unformatted 16-bit words from the directory entry. For PIC.PI1 those are 10819 and 2114. Unpacking them should reproduce the 2001-02-03 and 01:02:04 already printed, and the test should fix both the values and the field order. The JSON serializer for entries, and any other code that emits or parses this JSON, probably needs updating together.

The tests to pin down are these. The full JSON line for the GAMES listing, including longName null and the raw values. The CLI image equals the window image with only the mcopy short name substituted. And a duplicate put of `c` is reported as already present while the other files are still added.